The synthetic-sky quality report in the star-removal benchmark only gives totals: how many stars were found, how many peaks were examined, and how much of the image was filled. When stars are still visible afterwards, it does not say why the remover let them through. It does not break the peaks down by classification, does not show the PSF width it measured, and does not say what verdict the leftover stars' peaks received. I want the report to show this, so that tuning the classifier rests on evidence and not on guesswork. I also want an opt-in per-star listing (`KV_LIST_VISIBLE`) for close inspection.

Today `QualityReport` runs the remover on a generated sky and prints a one-line summary before `FormatQuality(q)`. The `RemovalReport` already holds a per-verdict count, `psfSigma`, `psfStars` and the full `peaks` vector with each peak's verdict, width, height, widerGain and maskRadius, but the report prints none of it. In the remover I am moving mask sizing ahead of the verdict tally so that every removed peak carries its `maskRadius`. I am also adding a spike check that can turn a saturated peak into the new "saturated without spikes" verdict. Both changes make per-peak information more useful here.

The first addition is one line listing `removal.verdicts` against `kVerdictNames`, followed by the PSF sigma and the number of stars it was measured from. Because I loop up to `kVerdicts`, the new verdict shows up without any special handling.

The more useful part is the fate of each star still visible. For every index in `q.visibleStars` I search `removal.peaks` for the nearest peak within 2 px, comparing with `<=` against a running best that starts at 2.0. I then tally that peak's verdict. I keep one extra slot, at index `kVerdicts`, for stars that have no peak within that distance, because "never detected" and "detected but judged not a star" are different failures. I considered matching peaks to stars globally, but nearest-within-radius is simpler and good enough for a diagnostic. The radius should stay tight so that a star in a crowded field is not credited with a neighbour's verdict.

For close inspection, and only when `KV_LIST_VISIBLE` is set, I print each matched visible star's own parameters next to its peak's measurements. Stars with no matched peak are left out of that listing. I also print peaks within 3 px of each galaxy centre, because galaxies are the main thing the "wider" test has to keep. This replaces the ad-hoc `KV_DEBUG_LOCUS` dump I am taking out of the remover: the debugging output belongs in the bench, not the library. I need `<array>` for the tally.

The output is informational only and does not change any target, so the test is that the benchmark still runs and prints. The counts in the fate line should add up to the number of visible stars. The verdict counts should add up to `removal.candidates`, which is worth checking by eye.